When a move effect lets go of its visible object, either on destruction or when a new object is assigned, it only releases its reference. If the game has already deleted that object through the factory while the effect still held it, the object is never actually freed, because that happens only when the factory deletes an object on its last reference. Letting go of the object should behave like every other factory holder, so deleted objects really go away. Swapping objects must also be safe if doing so ends up destroying the effect.

Today the destructor of State2MoveEffectImpl and SetVO both hand back the reference on mVO with a plain Release. The comment in the destructor says the reference goes back "so the factory can delete the object later". That assumes the factory deletes it afterwards. If the game has already asked the factory to delete the object while the effect still held a reference, nobody comes back for it, so it lingers.

My fix is to route the give-back through the factory the way other holders of factory objects do. I look up the object's handle with FindVO by its id, and I check with a dynamic_cast that the handle really is this object, not a new one reusing the id. If it is, I call DeleteObject, which drops the reference and destroys the object when that was the last one. If it is not, or if there is no factory, I fall back to Release. I keep this helper file-local in an anonymous namespace so no new public surface appears.

Freeing the object now means it may be hidden and its observers notified. One of those observers may destroy the effect in the middle of SetVO. So I take the Busy guard for the duration, and I finish the member update before giving the old object back: AddRef the new object, store it in mVO, then release the old one. A test should cover an object the game deletes while the effect holds it. The object must be destroyed when the effect dies, and also when SetVO replaces it. The test should also cover an observer that destroys the effect during SetVO without a crash.